Run-time data files such as "data/smiley.jpg" are found only beside the executable. When the program runs from a build or install layout where "data/" lives somewhere else, these files are not found. They should be found from wherever the program's data actually lives.

Today programFile joins processValues().moduleDirectory, the executable's directory with its trailing '/', with the relative path. That rests on an assumption: that "data/" sits next to the binary. That is only one possible layout. I want a separate notion, the directory that holds "data/". It is decided once at start-up, from the module directory, by a helper in core/data_directory.h. It is then stored beside moduleDirectory in ProcessValues.

I'd rather keep moduleDirectory intact than overwrite it. Other code probably still wants the executable's own directory. A distinct dataDirectory field keeps the two meanings apart. It also means programFile simply switches to dataDirectory, and its callers stay unchanged. The comment on programFile has to say the file now comes from the data directory, not from beside the program.

One edge case is ordering. dataDirectory must be filled right after moduleDirectory in runCascadium, before anything calls programFile. A test should pin down two things: that programFile prefixes dataDirectory, and that dataDirectory keeps the trailing separator.